The factory set maker always levels candidates with the real levelling, so the round-by-round process cannot be tested quickly or with chosen refusals. I want to pass a different judge of each sound, so a test can check that the rounds end in exactly what a single hearing walk would pick.

Today makeFactorySet walks the selection, groups the unheard candidates by genre, and levelInParallel calls levelFactoryPreset on each generated preset. It repeats this until a walk takes nothing on trust. Because the levelling is hard-wired, a test can only use the real audio judgement. That is slow, and it gives no control over how many sounds are refused. So the interesting case, where refusals push later walks onto new paths and force several rounds, can't be provoked on purpose.

I'll add an optional level argument, defaulting to levelFactoryPreset, and thread it through levelInParallel. Existing callers then stay unchanged. The header comment has to say the judge must depend on the preset alone, since rounds and threads reorder the calls. The test uses a deterministic fake that refuses roughly a third. It should pin down that, for 1 and 3 threads, there is more than one round and that attempts, sound refusals, pick keys and masters equal those of one walk that hears every candidate as it comes.